The output stage's curve still decides its knees with floating-point comparisons and reads a negated-knee field that the quadratic curve is dropping, while the neighbouring curves now test the input's bits. It should follow suit and give identical output bits everywhere, including signed zeros, infinities and NaNs.

Today `apply` sends y >= 0 to the positive side and compares against `positive.knee`. Anything else, including NaN, goes to the negative side: there y is compared with `negative.negatedKnee`, and beyond that knee it returns `-negative.evaluateNegated(y)`. A NaN there falls through every comparison to the saturation level. `QuadraticCurve` is losing `negatedKnee` in favour of `thresholdBits`, so this code has to move anyway. I mean to make it match the other curves, which now test the input's bits.

My plan is to compute y's magnitude bits once and pick the side with `isAtLeastZero`. Each side then checks `magnitude <= bitsOf(knee)`, which is correct only for knees that are numbers >= +0, since positive floats order as their bits do. The beyond-knee calls become `evaluateAboveZero` and `evaluateNegatedNotAboveZero`. A NaN's magnitude bits lie above every knee's, so it probably still lands on the negative saturation. A -0 returns itself on whichever side it is routed to. A test should compare output bits with the old comparisons at the knees and at ±0, ±infinity and NaNs of both signs.